Reading a file that turns out to be a socket, or a device with nothing behind it, currently fails with a raw OS error from the open call. It should instead be reported as the same "not a regular file" refusal that other non-regular files get, so callers handle it the same way.

In read_regular_file_at I open the entry with openat using O_NOFOLLOW and O_NONBLOCK, then fstat it, presumably so the later type check can reject anything that isn't a regular file. That check never runs for a Unix socket, or for a device node with no driver behind it, because openat itself fails with ENXIO. The failure goes straight through os_error_from_errno, so the caller gets a generic OS error instead of kErrorAccessDenied with kNotRegularFileText. Callers that rely on is_not_regular_file probably miss this case.

The simplest fix is to look at errno right after the failed open. If it is ENXIO, I return the same not-regular-file failure. Every other errno still goes through os_error_from_errno unchanged. I don't want to stat by name first, because that adds a second lookup that can race with the open. A test should put a bound Unix socket in a directory and check that reading it gives the not-regular-file error code and message.